After a transaction's inserts are lost, cursors, bookmarks and the current record that stood on those records are correctly made gone. But a later rollback by the same handler, even of an empty transaction, can bring them back. If another handler has since taken the record's number, they then read that other record. They should stay gone. A failed commit should also not leave its handed-out numbers free for another handler to take.

Today `ReviveDeleted` revives any position that is valid and gone, skipping only those at or past the rolled-back transaction's first new rowid in `firstNew_`. `LoseInserted` marks positions gone the same way `DelRec` does. A later rollback therefore cannot tell "deleted by this transaction" from "lost for good", and it revives both. I want each gone position to carry the epoch of the transaction whose delete made it gone. `DelRec` records `epoch_` when `inTransaction_`, else 0. `LoseInserted` and `Position::Set` store 0. `ReviveDeleted` then acts only on a match with `transactionEpoch`. Comparing the epoch is simpler than trying to remember every lost rowid range across transactions, and the header comment on `ReviveDeleted` should say that no other position comes back.

Separately, when a commit fails, `EndTransaction` leaves `lostNumbers_` for the next write to raise. Until then the lock may be taken again and those numbers handed to another handler. So a failed commit with lost numbers calls `RaiseLostNumbers` at once. It saves and restores `error_` so the commit's own error survives. If the raise cannot happen, the next write still has to do it. The test should open two handlers, lose an insert under a fault, and let the other handler reuse the number. It should then check that the current record, cursors on each key and a bookmark stay not-found across repeated empty rollbacks.